Moving selected duplicates into the removed-files folder drops every file straight into that one folder. Files from different places that share a name then pile up as "a.jpg", "a (2).jpg", "a (3).jpg", and nobody can tell afterwards where each one came from. When asked, Move should keep each file's folders below the searched folder it was found in. A file under no searched folder should keep its whole path, with a drive's colon left out. Files still must never overwrite one another, and the flat layout should stay available.

Today Move sends every selected file to `options.moveFolder` itself. The Mover never replaces anything: a name that is already taken gets a number before the extension, which the tests pin with `numberedFileName` ("a.jpg" becomes "a (2).jpg", "archive.tar.gz" becomes "archive (2).tar.gz"). That keeps the move from losing data. It also throws away the only clue to where a file lived. The cause is simply that the target folder never depends on the file's own path.

So I am working out the target folder per file. When `moveKeepsFolders` is off it stays `moveFolder`, so the flat behaviour is unchanged. When it is on, I take the file's folder part, find the source folder that holds it, and keep only the part below that source. The code suggests a simpler option: always mirror the whole absolute path. I reject that for files under a source, because it buries every moved file under a deep copy of the home folder. I only fall back to the full path when no source folder holds the file. A path below a Windows drive would carry "C:", so colons are dropped, and leading separators are trimmed before joining. If nothing is left, as for a file directly in its source, the target is `moveFolder` itself. Numbering still applies inside each target folder, so overwrites stay impossible.

The edge cases worth thinking about are these. A source folder may sit deeper than the file's folder, like "src/2020/trip/not-this" for "src/2020/trip/a.jpg". That source must not be taken as the holder; only a real containing folder counts. How `holdingSourceFolder` chooses among several holders, probably the deepest one, needs a look. The `substr` is clamped with `std::min`, so a source longer than the folder cannot read past it. `numberedFileName` moves into the `platform` namespace alongside the other path helpers, so the existing test calls have to be qualified with `platform::`. The Mover has to create the nested target folders, not only the top one.

The test I want builds one group of four files named "a.jpg": "src/2020/trip", "src", "other/deep" and "keep". The first three are selected and "keep" is not, so the group guard has a keeper. The sources are "src" and the deeper "src/2020/trip/not-this". The test asserts exactly three moved entries, in row order. Their destinations are "removed/2020/trip/a.jpg", "removed/a.jpg", and for the outside file "removed" followed by the temp folder's full path and "/other/deep/a.jpg". It also reads each destination back to check the content arrived intact.

Because all three files share a name yet land in different folders, the test also shows that keeping folders avoids numbering. The reading-back step catches a move that merely records a destination without actually placing the file there.